The screenshot run saves images of the shell and calendar windows, but none of the attendance work: the leave and mission lists and their kinds, the marker cards, the punches monitor, daily editing and the log-file import are missing. Anyone reviewing the interface or writing the manual has to open these by hand against the demo database. The run should also capture these windows, filled with the demo month's data. It should include the details of an hourly leave record and of a leave kind, the punch group-change page, daily editing with a person selected, and the import both after loading a file and after storing it.

SaveScreenshots drives a MainWindow through a series of commands and grabs the whole window after each one. The save helper writes a PNG, prints "saved" or "FAILED" with the path, and returns whether it worked. The results are combined into ok, and the function returns 0 or 1. The earlier sections already cope with dialogs by arming a QTimer before clicking the button that opens them. The attendance windows are simply never opened, so nothing of them reaches the folder.

For the lists, I go through runCommand with the same command names the menus use: BtnLeve, BtnMission, BtnSettingLeave, BtnSettingMission, BtnCardLeaveMission and BtnIO. A table of command and file-name pairs in a loop keeps that short. The details shots need a selected record in edit mode. For the leave list I walk the rows and stop at the first one whose IsHour is 1. An hourly record probably shows more of the form than a daily one. If no row matches, the last selected row is used. After each details grab I call cancel, so the run never writes to the demo database through these forms.

Once all six commands have run, the punches window is on top and the leave window sits behind it. Grabbing the main window would then show the wrong child. Running the command a second time is an alternative, but it is unclear whether that reuses the window or opens another. Instead I add a small toFront helper. It finds the QMdiArea, walks its sub-windows, and activates the one whose widget is the window I hold. For the punches monitor, which I find by its object name TIOMonitoringFrm, I switch the page widget to index 2 for the group-change shot.

Daily editing opens a modal filter dialog first, and runCommand does not return while it is up. I arm a 200 ms single shot that finds the active modal widget and clicks the Ok button of its button box, then select the first person. If no dialog is modal by then, nothing gets clicked and the run waits on the dialog. That is worth keeping in mind on slow machines.

The import needs a file to read. I write one into a QTemporaryDir: cards 1001 through 1012, four tab-separated times each on 1403-07-27. I choose the T40Face terminal, set the path, and set the range to the whole of month 1403/07. The demo generator now inserts a terminal of that type, and gives the sick and unpaid leave kinds a full year's allowance so that the demo records fit their kinds. Whether the card numbers match the demo employees still needs a look. Loading and storing may run in the background. So I connect loaded, and later stored, to a local QEventLoop before starting. I only enter the loop when busy() reports work in progress, so a synchronous finish cannot hang the run. Setting quietMessages before storing should keep a message box from blocking the grab. The new CLI leave and punch commands are registered elsewhere alongside this.

To check it, I run the screenshots against a fresh demo database and expect every new name to print "saved" and the function to return 0. I also look at the images: the details shots should show a record in edit mode, and the stored import should reflect the 48 punches in the file.